Some source files don't match the project's formatter style. Long statements are wrapped at a narrower width than the configured column limit, short bodies are split over several lines, and include blocks are out of order. A formatter run therefore produces noise in unrelated changes. Bring this file, and the others like it, in line with the formatter output. Behaviour must not change.

In PictureFolder, the signature of Synthesise is split across two lines even though it fits within the project's column limit. Its ffmpeg command string is also broken in a place the formatter would not choose. In ReferencePixels, the concatenation that builds the scale-and-rawvideo command wraps earlier than it needs to. None of this changes what the code does. It only means that running the formatter over the file rewrites these lines, so the diff for any real edit picks up whitespace churn. The fix is to apply the formatter's own output rather than hand-tune the wrapping. Then the next formatter run leaves the file untouched, even though the result still breaks the ReferencePixels command so that a lone closing quote sits on its own line.

The other files get the same treatment. That includes one-line bodies, split else branches, and sorted includes with system headers grouped. The thing to watch is string contents. The quotes, spaces and flags inside each ffmpeg command must stay byte-for-byte identical, and so must adjacent literals such as the UTF-8 test text. Those are split only at existing literal boundaries. The existing tests should pass unchanged. A formatter check over the file reporting no changes is what confirms the result.